When the index grid is built in HTML cell format, the address column's anchor is checked only loosely: it must start with the anchor opening, end with the closing tag and meet a minimum length. Nothing confirms that the escaped target reads back as the original address, and the address-length limits go unchecked in that mode. The code that writes the anchor and the code that reads it also sit in separate places and could drift apart. Writing and reading an address anchor should agree exactly for any bytes, and the fuzzer should prove it.

Today `IndexScanner::addressCellText` builds the anchor itself. It uses a local `appendEscaped` that turns &, <, > and " into entities, and it writes the address twice, once as target and once as shown text. The parsing side, `AddressAnchorTarget` with its `decodeEscaped`, lives with the grid code. The fuzzer's check in HTML mode only looks at the prefix `<A href="`, a size of at least 15, and a trailing `</A>`. The 385/128 length bound applies only to plain cells. Two escaping routines in two places can disagree without any failure, because nothing ever parses the scanner's own output.

I want a single place that both writes and reads the anchor. The writer goes next to `AddressAnchorTarget` and shares its entity table and its start, middle and end pieces. The scanner then only chooses between that writer and the raw address. Keeping a copy of the escaper in the scanner and testing it against the parser would leave the drift problem in place. The scanner then has no entity set of its own to check against `anchorEntities`.

The fuzzer gains two checks. For every input it turns the raw bytes into an anchor and parses it back, and the result must equal the bytes exactly. That covers embedded NULs, a literal "&amp;" in the address, quotes, and text that looks like `</A>` inside the address. In the scan itself, an HTML cell must parse, and the decoded address must meet the same length bound as a plain cell. I expect that bound to hold because the scanner probably wraps the same address it would otherwise show raw, but I still need to confirm it.